When the park has no room left for another building, clicking with the build tool still takes the player's money. The cost is deducted, the day's cost and construction figures go up, and the count of buildings constructed increases. The "cash" sound plays too, yet no building appears and the cell stays empty. When the park cannot actually make the requested building, the click should cost nothing and leave every counter as it was. The player should hear the refusal sound instead of the purchase sound.

In BuildMode::Update, once CanAffordBuilding passes, the code does several things up front. It charges iCost2Build through Charge, bumps g_pWorld->m_BuildingsConstructed, and fills a BuildingCreationRequest. It sends the request via g_pMessageHandler->SendToWorld when a handler exists. It always plays "cash". The result of SendToWorld is ignored. If the world refuses to create the object because the building pool is exhausted, the player has already paid and the statistics already count a building that does not exist.

My fix is to look at what SendToWorld returns. If the send fails, or there is no message handler at all, I undo the charge with Charge(-cost, true), decrement m_BuildingsConstructed, and play "click_bad_01". Otherwise "cash" plays as before. I could instead check free capacity before charging, but that duplicates whatever rule the world uses to refuse creation. Relying on the actual outcome keeps the tool honest whatever the reason for failure. Reversing through Charge with the same flag should probably roll back the day's cost and construction-cost totals along with cash. That depends on Charge treating a negative amount symmetrically, which still needs a look. I keep the cost in a local so the refund matches exactly.

The test looks at an open block, selects ICEKIOSK in mode 5 and hovers a site. It then fills the object pool with bare, never-started kiosks until CreateObject returns nothing, and records the kiosk count, cash, m_fCostsToday, m_fConstructCostToday and m_BuildingsConstructed. After a press and release, it checks that all of these are unchanged and that the site has no CELL_BUILDING flag. Finally it removes the fillers so later tests are unaffected.